Now() does not build on every platform we target. Its local-time offset comes from tm_gmtoff, a field that standard struct tm does not have and the Windows runtime does not provide, even though the function already has a Windows branch. Now() should build everywhere and still return local time, including daylight saving, so saved timestamps match what the toolchain's programs write.

Right now Now() takes the current instant, fills a struct tm with localtime_s on Windows or localtime_r elsewhere, and adds local.tm_gmtoff to the seconds since the Unix epoch before converting to a serial day count from 30 Dec 1899. That field is a POSIX-platform extension, so the Windows branch is probably broken at compile time. I could pull the offset from the CRT's timezone globals on Windows, but I would have to add the daylight bias separately and keep two code paths. Calling mktime on a gmtime result is fiddly because of tm_isdst. Instead I keep the localtime call and derive the offset portably. I take the local calendar date and clock time, turn them into a sys_days with the C++20 chrono calendar types, add the hours, minutes and seconds, and subtract the instant. Daylight saving is then already folded in.

I'll move that into a small helper in the anonymous namespace that returns long long seconds. The calendar arithmetic handles the local date falling on a different day than the UTC date, so half-hour zones, extremes like +14 and negative offsets like −8 come out right. A test should set TZ to several POSIX zones: UTC, +05:30, −08 and +14. It should call tzset, then check that Now() minus the UTC serial equals the expected offset in days, within a couple of seconds.